The share plugin test keeps its own FIFO feeder thread inline. It makes a named pipe where a picture is expected and keeps writing the picture whenever a reader opens it, so a wrong read ends instead of hanging. Other test suites, such as the key-value store's damaged-database tests, now need the same kind of pipe. They also need a reliable way to make file writes fail as if the disk were full, whoever runs the tests. Both belong in the shared test support, usable from any test executable and cleaned up automatically.

Today the shared test-support source offers temporary directories, test data, the child-process helper and the system's Python, and nothing for FIFOs or full disks. The share plugin test builds its FIFO by hand. It calls mkfifo, starts a thread that blocks SIGPIPE, and loops on a non-blocking O_WRONLY open that only succeeds while a reader holds the other end. It writes the picture, closes, sleeps 5 ms, and at the end of the test sets an atomic flag and joins the thread. I want that as an RAII helper, FifoFeeder, owning the path, the contents, the flag, a fed counter and the thread. Its destructor then stops and joins even when an ASSERT returns early, which the inline version did not manage. The writer can no longer go through pf::FileManager::writeAll. So I write a small loop myself: on EAGAIN it sleeps 1 ms and retries, and on any other failure or a zero return it gives up on that reader. Counting fed readers lets a test say whether anything opened the pipe at all.

For a full disk I considered a tiny filesystem or a nearly full tmpfs. Both need privileges or depend on the machine. RLIMIT_FSIZE works for any user. Writes beyond the soft limit fail with EFBIG once SIGXFSZ is ignored; otherwise the signal would kill the process. So FileSizeLimit saves the current soft limit and the previous SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur. The destructor reads the limit again, puts back the old soft value and restores the handler. It is process-wide, so the header comment has to say so.

The header also needs atomic and thread, and this source file needs sys/resource.h and sys/stat.h. In the share test, the pipe path now comes from fifo.path(). Its behaviour should stay the same: every path still answers the send-failure result and nothing reaches the platform.